When the clip editor is open, the tray's left click, "Show Zolpane" and the show hotkey bring forward the main window, whose rows are waiting on the editor, instead of the editor. If the editor is minimized it stays there. Those commands should bring the open editor to the front, restored from minimized, and leave the main window as it is.

Today ShowMainWindow is a member that always acts on m_main. It shows the window if hidden, restores it if minimized, and otherwise raises and activates it. It never looks at m_editor. While an edit is open that surfaces the wrong window. Also, the minimized branch only calls showNormal, without raise or activateWindow, so even the main window may not actually get focus after a restore.

I'll make ShowMainWindow a static that takes the main widget and an optional editor. It picks the editor when there is one, shows or restores it, then always raises and activates it. A thin member, showWindows, passes m_main and m_editor, and the tray and hotkey connections move to it. The static form lets a test use plain QWidgets. That test should start with a minimized editor and a hidden main, and check that the main stays hidden while the editor becomes visible, unminimized and active. It should then check that with no editor the main window becomes active.